The data-file fuzz target only opens tables read-only and walks them, so it never exercises the writing path. A damaged header can cause trouble when records are edited, inserted, posted or deleted, and the current target would never reach it. Extend the target so that, after the read-only pass, it opens the same file for writing, changes and appends and deletes records, then reads the result back. Crashes, leaks and undefined behaviour should be the only findings; engine errors remain expected.

Right now the target writes the fuzzed bytes as a .dbf (and sometimes a memo file), opens it read-only through TDbf, walks it with and without a filter, and closes it. Anything that goes wrong only while editing goes untested. An example is a header whose record size is 0: the record buffer would be exactly kRecordOffset bytes, yet posting, deleting and the deleted test still touch the flag byte. So I am adding a second block that runs on the same file. It opens the file writable and goes to First. It saves every field's TextValue, then makes two passes. The first calls Edit and the second calls Insert. Each pass sets every field back to its saved text and calls Post.

After that it goes to Last, deletes the record if the table isn't empty, closes, reopens read-only and reuses Walk. Each SetTextValue gets its own try, because one field rejecting its own text (a damaged numeric, say) should not skip the Post. Everything else sits under the outer catch of tavlo::Exception, same as the read pass. On an empty table, First leaves texts from whatever the cursor shows. The guard on IsEmpty keeps Delete from running with nothing there.

The fuzzer should then trip on the record-size-0 header. The cursor side will need a buffer size that always leaves room for the flag byte. A regression test should pin down that case. It should check that insert, post and delete stay inside the buffer, and that the bytes of the file's second record are unchanged afterwards.